When a group rekey begins while a station's group handshake is still waiting for its answer, the station's count of tries starts over. If rekeys come faster than the station's tries run out, a station that never answers is never disconnected. The group then never gets to install its new key. Only an actual answer from the station should restart its tries.

Today group_update_sta sets PtkGroupInit for a station in WPA_PTK_GROUP_REKEYNEGOTIATING. That restarts the station's group handshake from the beginning: a 1/2 with the new GTK and a fresh GTimeoutCtr. The earlier comment chose this so that a station that answered late would not be disconnected. The cost is that a silent station gets its four tries back with every rekey, so while rekeys keep coming it never runs out. Its update then never finishes, and the group never installs the new key.

I still want the new GTK to go out at once, but as a copy within the try already running. I'll set a new flag, GResendNewGtk, which group_step handles by resending 1/2 with keep_timer. The copy does not bump GTimeoutCtr or re-arm the retransmission timer. If no timer is running, because a verified request from the station stopped it, the copy becomes a try of its own.

The late-answer case then needs its own handling. To cover it, I'll record the replay counter of the first try. A MIC-verified 2/2 whose counter falls between that first-try counter and the current one is treated as an answer. It resets GTimeoutCtr to 1 without ending the update, and a replayed copy that is older than the first try is ignored. group_idle clears the flag.

Tests should pin down three things. A station that never answers is dropped after its four tries no matter how often rekeys begin. A late 2/2 to the earlier rekey restarts the count. The station's answer to the new 1/2 ends the update with the new GTK.